The spatial verb panel test that drives parameter changes from a worker thread only checks pixels. It confirms that the composition stays the same until the user-interface thread settles, and that it changes once it does. It never notices if the worker touches Qt objects such as widgets, pixmaps or timers off the user-interface thread. Qt usually reports that kind of misuse only as a logged warning, so the test can pass while the panel is doing unsafe cross-thread work. The test should fail whenever Qt raises any message from a thread other than the user-interface thread while the worker runs.

Right now the test in SpatialVerbPanel records the composition, starts a std::thread that hammers every parameter 10,000 times and runs the periodic update now and then, joins it, and then compares pixels before and after Settle. The worker asserts its own thread id differs from the UI thread, but nothing watches what Qt says meanwhile. If the panel's change path created a QTimer, repainted a QWidget or built a pixmap on the worker, Qt would usually only log something like "Timers cannot be started from another thread" and carry on. The pixel checks could still pass, so the real failure mode would slip through.

The cheapest reliable signal is Qt's own message stream. I'll add a small RAII guard that records QThread::currentThread() at construction as the UI thread, installs a message handler via qInstallMessageHandler, and restores the previous handler in its destructor. The handler counts, in an atomic because it runs on the worker, any message whose current thread is not the recorded one. Since qInstallMessageHandler takes a plain function pointer, the UI thread and counter have to be static members; I reset the counter in the constructor so each guard starts from zero. Messages of any type count, not just warnings. Qt's cross-thread complaints come at differing severities, and any off-thread logging from this path is suspect. Messages on the UI thread are still swallowed while the guard is active, which is acceptable for this narrow window.

I construct the guard just before spawning the worker and check OffThreadMessages() equals zero right after join, before the existing pixel assertions. Reading after join makes the count final. The rest of the test, including that Settle then changes the composition, stays as it is.